In the data editing window, after the user adds or deletes rows, the spatial weights W no longer matches the records. Distances for W are also taken from the records on disk, not from the rows on screen. W should follow the records as they stand now. Storing the grid should keep exact values and default cell colours.

Today `ArmazenaGrade` does everything in one body. It checks that the rows name records 1..N once each, rebuilds the record array when the count or the values changed, and writes the column widths and every row's flags, texts and attributes. Nothing remembers which document record each current record came from. So once rows are added or deleted, the weights page and the distance dialog have no way to carry W across. I split the row mapping into `MapaLinhas` and the writing of rows into `GravaLinhas`. That way the store path and a distance calculation over the visible rows can share them, instead of duplicating the loop.

For W, I keep `origem_`: for each current record, the document record it was, or -1 when it was added since. `NOrigem_` holds the record count at the last read or store. `IniciaOrigem` resets this to the identity and runs in `OnInitialUpdate` after `IniciaValores`. It probably also needs to run after a successful store, which I still need to check. `WDasLinhas` drops the rows and columns of deleted records and gives zeros for added ones. It returns an empty matrix when W is not sized for the records as last read or stored, rather than guessing. Tests should add and delete rows, then check W's size and entries, and check the distances computed from edited coordinates.